Building a frame's decoded listing is slow because every line is assembled from many short-lived strings. Each hex byte, bit pattern, padded column, number text and key label is produced separately and then concatenated, so one frame causes a large number of small allocations. We want decoders to be able to write a listing line by line straight into the frame's own output string. The bytes must be exactly what the current string-returning functions produce, and those functions must keep working for existing callers. Multi-byte UTF-8 labels still have to pad correctly.

Right now every formatting helper returns a fresh std::string. HexDigits grows its result by inserting each digit at the front. HexByte concatenates a possible "0" with HexDigits. HexDecText and HexDecTextLong glue "(H", the hex, ",D", std::to_string and ")" together. PadRight returns text plus a string of blanks, and PadRightInPlace just reassigns its argument with that result. The file-local Line builds a new string from an initializer list of views, and its callers hand it PadRight temporaries. A caller such as the header decoder then nests OctetColumn, KeyName and HexDecText inside HeaderLine. So one line of output can go through half a dozen allocations before it is appended to strBinOut. HexTextToOctets also copies every hex digit into a scratch string before pairing them.

I want an Append form of each of these that writes into a caller's string, and I will make the existing string-returning functions thin wrappers over it. That guarantees identical output and lets decoders move over one at a time. I considered std::format and ostringstream, but both still allocate per piece and make byte-for-byte equality harder to check. For numbers I will write into a fixed stack buffer: a small set of writer functions that return a length. Three adapters cover the uses: append to a string, return a string, or fill a NumberPart. NumberPart is a value type with a 48-byte buffer that converts to string_view. That lets a value like ": DSS1 " plus a hex/dec number be passed as an initializer_list of views, with no allocation. The catch is lifetime: a NumberPart temporary only lives to the end of its full-expression, so it can be used inside a call's argument list but not stored. The header documents this. For key labels, the row from Vocab().GetKey is kept alive while NameView's text is copied.

The number edge cases need care. HexByte currently prefixes "0" whenever the value is below 16, which includes negatives, and prints negatives as their uint16 two's complement. The new writer does exactly that for negatives, writes two digits for 0 to 255, and writes the plain digits above 255. Zero must still come out as "0", which the do-while loop handles. A uint64 has at most 16 hex digits, so the digit buffer is big enough. The longest HexDec text is 8 hex digits plus an 11-character decimal plus 5 marker characters, well under the capacity.

Padding counts characters, not bytes. CharacterCount becomes public and takes a string_view, and it scans eight bytes at a time. A continuation byte has bit 7 set and bit 6 clear. Masking word & ~(word << 1) with 0x80 in each byte tests exactly that within each byte, whatever the byte order, and words with no high bit are skipped entirely. The tail is counted byte by byte. PadFrom pads the text from a start offset within out, which lets a column be padded after it has been appended in place. Widths of zero or less add nothing, as before.

Other code has to move too. The header decoder and the layer 2 control decoder switch to AppendHeaderField, AppendLayerHeaderLine, AppendKeyShort and the Part makers, and reserve their output strings. Other decoders probably want the same treatment, but they still need a look. ExtensionBitLine keeps its signature, and I am adding an AppendExtensionLine that writes the whole line directly.

Tests should check that each Append function matches its string counterpart exactly. Cases to cover: HexByte of negatives, 0, 15, 255 and 256; HexDigits of 0 and of negative int64; HexDecText at INT16_MIN and INT16_MAX; HexDecTextLong at INT32_MIN. CharacterCount needs UTF-8 labels whose multi-byte sequences straddle an 8-byte boundary. Padding should be checked at width ≤ 0 and when the text is already wider than the width. ErrorDump and the undecoded-octet lines should also be compared against their current outputs.